The page-pointer members in the private-data erase model's header have trailing "// page N" comments that sit at ragged columns, so the page-number map is hard to scan. The header should match the project's formatting style, with the comments lined up, like the other erase model and the related tests. This is a whitespace-only change with no effect on behaviour.

The header declares the page pointers the main window and the erase pages use, each initialised to nullptr, with a trailing comment giving its page in the stack. Examples are pEraseTabPage as page 0, pScanPrivateFileResultView as page 2 and pEraseFailureView as page 8. Each comment follows its declaration after a single space. Because the type names differ in length, the comments land at uneven columns. The pair under the alternate names, m_pDeviceRestartView and m_pEraseSafeConfirm, has the same problem. The formatter probably wants trailing comments in consecutive lines aligned, and the same cleanup is being applied to the deleted-files model and the tests. I will only add padding. I will not reorder the members to match page order or merge the duplicate m_ aliases with their p-prefixed twins, because other pages probably refer to them by those names and this is not a behaviour change. The second block is aligned separately, since the comment line between them breaks the run. No test is needed beyond the existing ones still compiling and passing. pagesInOrder already pins down the page order these comments describe.